The trend pane's chart operations have bare names such as clear, addPoint, markBreak, saveRanges and restoreRanges, which do not say that they act on a chart. Its scroll-bar handlers also do not follow the per-control event naming (VSMax1_Change, HSMin_Change and so on). That makes them hard to match to the form's controls. Callers should get chart-specific names and one handler per bar, with no change in behaviour.

Right now TrendPane::clear empties groups 1 and 2 of a chart by setting their point counts to 0. restartAt calls it for flow and temp. markBreakIfPending calls markBreak on both charts and then drops chartBreakPending_. addPoint wraps its work in a try, so a point that fails is simply missing. None of these names says "chart", and clear in particular is too generic on a class that also holds ranges, bars and the time window. I'm renaming them to ClearChart, addChartPoint and MarkChartBreak. In the ranges file, saveRanges and restoreRanges become SaveChartRanges and RestoreChartRanges. The mixed capitalisation is unclear, but these are the names callers will use, so I keep them exactly as given. Every caller moves with the rename: plotProcessValues and startAfresh in the wizard, the chart-point and time-window tests, and the add-point benchmark.

For the bars, I could just rename maxBarChanged and minBarChanged. But each control wants its own handler that does not take a chart, so I'm adding four inline handlers. VSMax1/VSMin1 forward to flow, VSMax2/VSMin2 forward to temp, and the two generic methods become private. windowBarChanged becomes HSMin_Change. Wherever the bars are currently wired to the old methods still needs a look. None of the bodies change, so the existing tests should pass once updated to the new names, for example clearing sets HSMin back to 1000. A small test that VSMax2_Change moves temp's axis and not flow's would pin down the mapping.